The language file loader reads whatever file it is given fully into memory, however large it is. A file far bigger than any real language file should be refused with a read-failure status, and the built-in default texts should stay in effect.

Today ReadWholeFile opens the file and reads it in kReadChunk pieces, appending each piece to the byte string until ReadFile returns nothing more. No size limit applies, so a huge or wrong file under the language file name is read entirely into memory before parsing even starts. A language file has only a few hundred short entries, so a cap of 16 MiB is far above anything legitimate. Before reading, I ask GetFileSizeEx for the size and return kLanguageFileReadFailed if that call fails or the size is above the cap. The file can still grow while it is being read, so I also check the running total before each append. That way the limit applies to the bytes actually kept, not only to the size reported at open.

The test writes a UTF-16 file holding one valid line, padded to 17 MiB, just past the cap. It expects kLanguageFileReadFailed and expects SELECT_WINDOW_TITLE to keep its default "Select Mixer". This checks that a rejected file leaves the table untouched, the same as the missing-file case. The valid first line matters because it shows that size alone causes the rejection, not broken content.